The DICOM NM reader has three gaps. A file that lacks Angular Step, or gives it as 0, either fails or gets wrong angles, even when Scan Arc and the frame count give the step. A file that declares a huge number of frames is read before it is judged too large. When DCMTK cannot parse a file, the user gets DCMTK's English text instead of a reason in our language. The reader should take the step from the scan arc and say so, refuse oversized studies before reading any pixels, and explain parse failures in Japanese first.

Today interpretDicomNm takes each rotation's start angle and angular step as given. A step that is absent, zero or NaN therefore either yields degenerate angles or fails for no reason the user can act on. Many files leave the step out but do record Scan Arc (0018,1143) and Frames in Rotation, which together give the step exactly. I want a missing, 0 or NaN step to become scanArc / framesInRotation, with a note in the study geometry that names the scan arc used. If the scan arc is also 0, the rotation should be refused with a message naming Angular Step (0018,1144), so the user knows which attribute to fix.

The second need is memory. The reader currently works all or nothing and pulls every pixel into DicomNm::pixels before sizes are judged. A file whose header claims thousands of 512 × 512 frames, with a sparse hole where the data would be, can drive a large allocation before anything refuses it. The header now carries a frame ceiling, kMaxDicomFrames, and a cap on pixel bytes described as 1024 frames of 512 × 512 at 16 bits. There is also a readFrame callback, so the reader can check every size first and then read only the kept frames one at a time. I could instead load the whole pixel element and check afterwards, but that is exactly the allocation I want to avoid.

The third need is wording. DCMTK's condition texts are English and sometimes cryptic. I map the common conditions to a Japanese reason: the file ends early, the structure is broken partway through, an attribute is unreadable, or the meta header is missing. The message then reads "DICOM ファイルとして読めません: reason（DCMTK: its text）。". DCMTK's words stay available for diagnosis but come second, and no English appears between the opening and "（DCMTK: ".

For tests, the Written fixture probably has to produce new files: one without a step, one with a zero step, and the 2048-frame and 1024-frame sparse files. That part still needs a look. Four checks follow from the changes above:
- The no-step file gives the same angle for every view as dicom-CC-0.dcm, and a geometry note contains "Scan Arc 360".
- The zero-step file is refused with "Angular Step (0018,1144)" in the error.
- At the interpretation level, both NaN and 0 steps with a 40° arc over 4 frames starting at 90 put view 3 at 120°, and an arc of 0 gives an error that mentions Angular Step.
- A file cut at 600 bytes gives an error that starts with our opening, contains "（DCMTK: " after a nonempty reason, and has no ASCII letter in that reason.

Measuring memory calls for a child process, so a test helper with an inChild function and kMiB probably belongs in peak.h. Reading the 2048-frame file has to exit cleanly, fail, and grow peak memory by less than 300 MiB. Its error has to mention 2048. The 1024-frame file, at the limit, has to open with 1024 × 512 × 512 counts, and its peak growth has to stay within twice that count plus 300 MiB. That bound shows the frames are read one at a time and not held twice alongside a full raw copy. The timeouts of 5 and 120 seconds keep a runaway read from hanging the suite.

One edge case remains: a NaN step must not be treated as an explicit value, because comparisons with NaN are false. The fallback has to test for it explicitly, not only test for zero.